The INI reader today keeps quiet about things that damage settings. When a section header appears twice, or a key repeats inside a section, only the first copy is read, and nothing can tell the user the rest was ignored. A file saved in UTF-8 or UTF-16 is parsed as CP1251 and then overwritten in CP1251, which garbles it for good. A save also writes over a file that another program changed after we read it. What is wanted: readers can report repeated sections and keys, foreign-encoded files are never overwritten, and saving over an externally changed file needs the user's agreement.

Right now IniFile's constructor reads the bytes, remembers only whether the file existed and whether the read failed, and parses them as CP1251. save() refuses only the read-failed case. Otherwise it calls writeFileAtomic with toBytes(), checking nothing about what the file looks like on disk by then. Duplicates are handled by find and keyLine, which return the first occurrence, so later copies drop silently. The project-session readers are being made strict and need a way to name what they skipped. So I want sectionCount(section), counting every header that matches case-insensitively, and duplicateKeys(section). duplicateKeys walks the lines of the first section and lists each repeated key once, in file order, together with the value of its first repetition, the value a reader did not take.

For encoding, the constructor stores foreignTextEncoding(bytes) in foreign_. A non-empty value stops save() with foreignEncodingMessage plus a note that the file was not written. That keeps reading intact, since the readers refuse the file and name the encoding. I thought about converting on save, but writing CP1251 over a UTF-8 file is exactly the loss I'm trying to stop. For outside changes I keep a FileStamp read_ taken from the bytes read, and pass it to writeFileAtomic when taken is set. The policy of asking the user lives in file_guard.h, not here. If the file doesn't exist at construction, read_ becomes FileStamp::absent(), so a file some other program creates before the save isn't replaced without asking. After a successful save read_ is re-stamped from the bytes just written, and a later save doesn't challenge our own write. setPath clears read_ when the path actually changes, because a stamp of one file means nothing for another. fromBytes leaves taken false. noteLoaded() registers the stamp so that code which keeps the loaded data in memory gets the same check.

The header now includes file_guard.h and <utility>. The session readers move to StrictIni with field ranges.

Tests should cover the following. A file with [A], a repeated section [a], and keys k, K, j, k counts two sections for A. duplicateKeys("a") gives only ("K","2"), and readString still returns the first value. For a file with a UTF-8 BOM, for bare UTF-8 bytes, and for UTF-16LE, foreignEncoding is non-empty, save fails with the path in the message, and the bytes on disk stay the same.